Hovering the mouse over the Restart label on the game screen shows nothing, so players have no way to learn its keyboard shortcut. When the pointer rests on a control that has a tip, the tip should appear after a short delay in a pale box near the pointer. It must stay inside the window, and it should disappear when the pointer moves off the control.

At present the window only reacts to button presses and window events. The app never forwards SDL_MOUSEMOTION to a window, so nothing knows which control the pointer is over. I plan to route motion events to the window and have it track the hovered control, the pointer position and the time hovering began. PresentIfDue is already the place that is polled with the clock, so it can decide when the delay has passed. It should also return that due time, so the loop wakes up even when nothing else is dirty. I prefer that to a separate timer. The tip is drawn last in Compose, on top of everything. It is clamped to the window width and flips above the pointer when there is no room below. Pressing a button or the pointer leaving the window hides it.

The layout entry for Label5 needs its tip text, "Control+R". The test should load WalkZone, move the pointer onto Label5 and check that no tip shows at once but one shows after ToolTipDelayNs. It should check for the pale 0xFFFFE1 pixel under the pointer and check that moving away clears the tip.